`CONST X = -5` is refused in the declaration pass with "unknown value assignment to const", even though the sign belongs to the value. It should be accepted as a Long constant of -5. The emit pass should also stop re-parsing CONST and DEFINE lines. It should write what the declaration pass recorded, so the two passes cannot disagree about a line.

Today parseConstant handles a minus only between the name and the "=". The sign check runs before r.skip("="), so after the "=" a "-" token falls through to the "unknown value assignment to const" error. The fix is to accept a "-" right after the "=" when no sign came before it. The rest of the value handling stays as it is, so `CONST A = -5` records Long "-5". Meanwhile emitConstant re-reads the line on its own, and that is how the two passes drift apart.

I want the emitter to look up the record by name and line rather than by name alone, because a procedure-local constant can reuse a module constant's name. That means declaredLine must always be set, not only outside procedures. A separate declaredInProcedure flag then keeps the "inside a procedure" fact. Whatever still read declaredLine to mean "module-level" probably needs a look.

Tests should pin down three things. `CONST A = -5` is now accepted and gives const=-5. The trailing-token errors for CONST and DEFINE come from the declaration pass. In the emitter, a line that has no record reports "Syntax error.".